When the program starts after an operation was interrupted, that operation is finished during startup, but the user who opens the interactive window is never told. Show them a message saying an interrupted operation was completed, with its details, so the startup behaviour isn't silent.

Right now `Run` takes only argc/argv. If there is no display it logs an error. Otherwise it creates the QApplication, calls `ControlsUnitStart`, installs the message windows and opens `TFormDBConvertor`. The interrupted-operation handling probably happens earlier, in the caller, and its result never reaches the interactive path. So the simplest route is to pass a description string in and let `Run` show it. I'd rather do that than have `Run` look up the recovery state itself, which would couple the UI entry point to the recovery logic. The message has to go after `InstallInfMessageWindows`, because before that no window handler exists. It also has to go before the form opens, so the user sees it first.

An empty string means nothing was interrupted, and then no message is shown. In the no-display branch the string goes unused. The caller probably writes to the log already, but that still needs checking. Every caller of `Run`, and its declaration in the header, must be updated. A test should check that a non-empty value produces one detail message with that text, and that an empty value produces none.